The DOPS line can only be printed today by handing over a whole alignment and its scoring data. The command-line run is being reorganised around a scoring pipeline, and it needs to print a figure it already holds, in exactly the same format and with the same error behaviour.

Right now CalculateDops does two things in one body. It computes DopsScore from alignment->length and data->scores, then prints "DOPS score: %6.3f\n" with printf, and throws marrowind::OutputError("standard output") when printf returns a negative value. The command-line code is moving to a pipeline (pipeline/pipeline.h) where run_scoring handles "one run, its DOPS line and its completion". Where the figure ends up coming from there still needs a look, but the line has to be printed without necessarily going back through CalculateDops.

I'll split the printing out into print_dops_line(double) and have CalculateDops call it with the DopsScore result. Callers keep exactly the same behaviour, including the OutOfMemory path from DopsScore. That is better than copying the printf and the format string into the command-line file, where the two copies could drift apart. The header comment and the contents list should document the new function and the exception it throws. A test should pin down the exact output format (width 6, three decimals, trailing newline) and check that both entry points produce identical text.